When a folder with no songs is opened from the command line or handed over by a second start, nothing tells the user, and the player just stands empty. The user should get a notice naming that folder, in Japanese and in English, so they know why nothing is playing.

Today the message catalogue has no text for a folder without songs. In another file, WithFolderSongs scans each folder and, when a caller passes an emptyFolders list, collects the empty ones there so that caller can report them itself. When no list is passed, an empty folder is skipped silently. I want that no-list path to call notifier.Info with a message prefixed to the folder path. To do that the catalogue needs a new Japanese constant next to the other path-prefixed messages such as kFavoriteSkipped, plus its English entry in kEnglish. Without the English entry, the English UI would probably fall back to the Japanese text.

The text ends in ": " because the path is appended, matching the style of its neighbours. A test should start the app with a folder that holds only a non-song file. It should check that the notice is not already showing when the start returns, that it then shows and names the folder, and that the player stands empty.